Finding a named chunk inside a parent chunk that is read over memory runs a separate search loop of its own. That loop repeats the general search but with its own size check and its own handling of a match. The two can drift apart, so the same file may be judged differently depending only on how the parent is held. I want a single search whose rules are the same for every parent: the same damage check on a header's size, the same handling of a found chunk, and the same forward skip. A memory parent should still avoid a stream call for every header.

Right now `FindChunk` first checks whether `m_parent` is a `CDataStreamChunk` that is reading over memory. If it is, it runs a loop that takes each header with `TakeDirect`. It rejects a size greater than `m_window.length - m_window.position`, sets `m_window.length` and returns on a matching tag, and otherwise skips with `MoveTo`. When `TakeDirect` fails, that loop breaks and control falls into the general loop, which uses `ReadExact`, `GetRemaining` with its `left >= 0` guard, and `SStreamWindow::MoveBy`. So the rules are written twice. On a match, the fast path returns after setting only the length. It does not run whatever the general loop does between the size check and its `return true`, and that is probably where the two differ in practice. Keeping two copies in step by hand is the real problem.

I will keep one loop and only pick, once before it starts, a `direct` pointer to the memory parent. Each step tries `TakeDirect` when `direct` is set and falls back to `ReadExact` within that same step if the take fails. This replaces the old break-and-restart, and a later step can still try the direct path again. The remaining count comes from a qualified `direct->CDataStreamChunk::GetRemaining()`, so the call does not go through the virtual call. It still passes through the same `left >= 0 && size > left` test. The skip uses `direct->MoveTo(position + size)` in place of `MoveBy` through the stream. Everything after the header is read, including the match branch and `MarkDamaged`, is shared.

I should check that `CDataStreamChunk::GetRemaining` returns the same value the old window arithmetic gave for a memory chunk. Tests should run the same nested files through a memory-backed parent and a streamed parent, and expect identical results in each case. One case is a found chunk, including its window length. Another is a missing tag that reaches the end. A third is a header whose size exceeds what is left, which must come out damaged. I also want a case where `TakeDirect` fails midway, so the fallback to `ReadExact` is exercised.